Splitting a source by its chapters, or cutting out a part of it, does not yet yield real outputs. Each output should hold only its own stretch of the source, carry its chapter's title and number as tags, leave out the source's chapter list, and say "no chapters" when there are none to split by.

ConversionRequest already has a `part` field, but its comment says only that progress is measured against it. Nothing in the request tells the FFmpeg side to cut that part out. Nothing keeps the source's chapters out of an output that is itself one chapter. There is no place for per-output tags such as a chapter's title and number, and no way to pass on a note like "no chapters" when the split falls back to the whole. The planning code now builds pieces from the chapters, and AudioSelection gains startUs, lengthUs and dropChapters. So the request needs matching fields for the planner to fill and the step to hand over.

I'm adding dropChapters, tags and remark beside `part`, with defaults that leave an unsplit output as it is today. I'm also widening the comment on `part`: it now decides what is cut out and the output's length, not just progress. I keep the tags as "KEY=value" strings so they pass straight into AudioSelection::tags, which uses the same form. I still need to check the step that turns a request into an AudioSelection. It must map `part` to startUs/lengthUs, carry dropChapters, and append the request's tags to the ones it already sets. Tests should check three things. A split request carries its chapter's title and number tags and drops chapters. A source without usable chapters gives one whole output remarked "no chapters". The built invocation has -map_chapters -1 and the right -ss/-t for both copied and encoded output.